The help and about windows use a text box that lays text out on a grid of half-width cells. It draws in whatever font is installed. With a proportional font, glyphs such as "A" or ">" come out wider than half a Chinese character, so they run into the next cell and the columns of hot keys stop lining up. The box should prefer a fixed-pitch CJK font where one is installed, and it should never let a glyph spill past its cells.

Callers also need two things from it. They need to know how tall the box must be to show all its lines at its present width, and how wide a given character is actually drawn.

Today `FixedPitchText` splits its text with `fixedPitchLines` into lines of `columns()` half-width cells. In `paintEvent` it centres each non-space character in a rect of `cells(c) * cell` pixels. Nothing constrains the glyph to that rect, so a proportional glyph wider than its cells overflows into its neighbour. The grid is only as good as the font, so I want two fixes.

The first is choosing a better font. In the constructor I check `QFontDatabase::families()` for "NSimSun", "Noto Sans Mono CJK SC" and "WenQuanYi Micro Hei Mono", in that order. I set the first one found as the widget's font and keep the point size from `font()`. If none is installed, the font stays as it is.

The second fix is for glyphs that are still too wide. When `horizontalAdvance(c)` exceeds its cells' width, I draw that character horizontally scaled by width over glyph into a rect the glyph's own width, and keep the height. Glyphs that fit are still drawn centred as before. I prefer scaling to shrinking the whole font: it keeps every line's height and the common CJK glyphs untouched, and only the few offenders shrink. Clipping would cut letters off instead.

The other windows grow each box to its text, so the box has to say what that needs. `heightForText()` is the line count at the current columns times the font's line height, plus twice the frame width. `drawnWidth(c)` is the smaller of the glyph's advance and its cells' width, which matches what painting does. Tests should pin down three things: `drawnWidth` never exceeds `cells(c) * cellWidth()`, it equals the advance for a narrow glyph, and `heightForText` rises when the width shrinks enough to wrap another line.